Today a run's renames are remembered only while the program stays open. If it crashes or the window is closed partway through a run, nothing on disk says which files were already renamed. After a restart the user cannot undo the half-finished run and has to repair thousands of names by hand. Each run should be recorded as it goes, in a folder the window provides, so that an unfinished run can be found and offered for undo at the next start. If a rename cannot be recorded, it should not happen unless the user agrees. Tests should write nothing to disk.

The renaming loop reports progress for each row and checks `stopRequested`. When a stop is requested it moves `m_unreached` to the row, sets `m_stopped` and breaks. Rows below a listed folder that has become a link are put in `m_notDone` with `kLeadsElsewhereReason`. Every other row goes through `keep` or `notRenamed`, and after the loop the trap reaches `RunStep::RenamesDone`. None of this writes anything down, so a crash between two rows leaves no trace of what has already changed.

The record has to be written before each rename, not after it. If I wrote it afterwards, a crash between the rename and the write would lose exactly the row that matters. Writing once at the end would miss every crash. So I give the runner a member recorder of kind `journal::Kind::Run`; the kind probably leaves room for other kinds of journal later. Before each row it gets `beforeRename` with the listed path, the next one and the row's identity from `m_rows.identity`. Then it hears `renamed(outcome)` from `keep`, or `left()` from `notRenamed` and from the leads-elsewhere branch. That way every announced row is closed one way or the other. `finish()` runs after the loop, so a stop that breaks out of the loop still closes the journal.

If `beforeRename` refuses, meaning recording failed and the user did not agree to go on without it, the run must end at that row just as it does when a stop is asked for. I pull the two lines of the stop into a `stopAt(row)` helper so both ways out share them. Rows from that point on keep their new paths.

The journal folder comes from `WindowServices::journalFolder()`. Its default is empty, so other implementations and test doubles need no change, and `Form1Dependencies` also defaults it to empty. `SurroundingsOf` passes it after two defaulted fields of the surroundings; whether those `{}` placeholders match the real members still needs a look. The window also needs to offer unfinished runs once it shows. Tests should pin down several things: with an empty folder nothing is written; a refusal from `beforeRename` marks the run stopped at that row and leaves later rows unrenamed; every `beforeRename` is followed by exactly one `renamed` or `left`; and `finish` is reached on both the normal path and the stopped path.